The program can find the user's own XDG directories (config, data and cache), but it knows nothing about the system-wide search paths or which desktop is running. So it cannot look up the installed applications and their file associations the way the desktop does. It needs the system data and config directory lists, honouring the environment with the standard fallbacks, plus the current desktop names. That way, features like opening an extracted item with a chosen application can follow the user's desktop.

Right now the path helpers only resolve single directories: ConfigHome, DataHome and CacheHome each come from one XDG variable or a $HOME fallback through XdgDir. For application lookup I also need XDG_DATA_DIRS and XDG_CONFIG_DIRS, which are colon-separated lists. XDG_CURRENT_DESKTOP is also colon-separated and is used to pick desktop-specific association files. I'll add a small helper that splits the variable on ':' and falls back to the spec defaults: "/usr/local/share/:/usr/share/" for data and "/etc/xdg/" for config. An empty variable counts as unset. Relative entries are dropped, since the spec says to ignore them. Empty segments from "::" or a trailing colon are also relative, so they fall out the same way. Each kept entry gets a trailing delimiter, matching the rule in the header that every result ends with a separator. The loop runs while start is at or below the text size, clamping find's npos to the size, so the last segment is still read.

Desktop names get lowercased, since callers compare against names like "kde" or "gnome". Empty names are skipped. I'll lowercase ASCII by hand rather than use tolower, to stay clear of locale and sign issues with char. These lists then go into TAppEnvironment, filled in FromProcess, so tests can inject them. Tests should cover the fallbacks, the case of an empty variable, dropping relative and empty entries, trailing slashes, and lowercasing with order kept.